When a film's waveform peaks come from the cache, a newly opened window's waveform pane can end up not showing the whole film. The peaks arrive before the pane has its real width. A short film should fill the pane once the pane is laid out, whether its peaks were computed fresh or loaded from the cache.

Today ShowAll computes the scale once, as LengthMs() divided by max(width(), 1), and hands it to SetView. When peaks come from the cache, they arrive before the new window's pane has its final width. The scale is then computed against that early width. Later, resizeEvent only calls ClampView, which keeps that early scale, so the film no longer spans the pane. Calling ShowAll in resizeEvent every time would be wrong, because it would throw away any zoom or scroll the user made.

I'll have the view remember that it is showing the whole film. ShowAll sets a flag after its own SetView call, and SetView clears it, so ZoomAbout and scrolling drop out of "whole" mode through SetView. While the flag holds, resizeEvent calls ShowAll instead of ClampView.

The test should open the same film twice, first computed and then from the cache. Once the view's width exceeds 500, MsPerPixel times the width should match LengthMs within one pixel's worth of milliseconds.